When writing a file, creating a folder, renaming, removing or syncing fails, callers only learn that something went wrong, never why. A full disk, an I/O error and a denied permission all look the same, so whatever is reported to the user is vague. The file system interface should say why each write-side call failed, using the system's own wording, and the write-access check should give a reason when it answers read-only. The fault-injecting test file system must report believable reasons too, so tests can check that those reasons reach the user.

Today the fault-injecting wrapper mirrors an interface where every write-side call returns a bare bool. Its file wrapper's Append writes half the bytes and returns false when the fault plan says Append fails. Sync and Close call through to the real file first and then AND the result with "not failed". CreateFolder, Rename, Remove and SyncFolder return false before touching the real system. AskWriteAccess returns ReadOnly with nothing else. CreateTemporaryFile hands back a null pointer both for an injected failure and for a real one. None of these paths can carry a reason, because the interface has no place for one.

The interface is moving to Status for Append, Sync, Close, CreateFolder, CreateTemporaryFile, Rename, Remove and SyncFolder. AskWriteAccess gains a reason out-parameter. The real implementations build their messages from errno through std::generic_category on one side and from SystemErrorText on the other. So this wrapper has to follow the new signatures, and each injected fault needs a reason that looks like one the system would give. I'll pick three: ENOSPC for a failed Append, since a half-written append is what a full disk looks like; EIO for Sync, Close and SyncFolder; and EACCES for the calls that are refused outright, which are AskWriteAccess, CreateFolder, CreateTemporaryFile, Rename and Remove. I'll build the text once from std::generic_category().message(...) and keep it in static members, kDiskFull, kIoError and kDenied. That way tests compare against the same string instead of hardcoding wording that differs between standard libraries.

Sync and Close must keep calling the underlying file even when the fault fires, because Close is documented as closing the file either way, and later calls on it fail. So I'll still take the inner Status. Then I return the injected failure if the fault fired, and the real outcome otherwise, so a real error still shows its own reason. Append keeps writing half the bytes before failing, which the interface comment still allows.

CreateTemporaryFile now returns Status and fills a unique_ptr out-parameter. I'll create into a local pointer, pass the inner Status through unchanged if it fails, and only wrap and assign to the caller's pointer on success. That way a failure never leaves the caller holding a half-set file. For AskWriteAccess the wrapper fills the reason only when it injects the failure. Otherwise the real system fills it, and the real POSIX side leaves the reason alone when it answers Missing or Writable. RenameWithoutReplacing already takes a reason and needs nothing new.

Elsewhere, every caller of these calls has to stop treating the result as a bool and pass the reason on. That is probably the writer code that stages a temporary file, syncs, renames and syncs the folder. Those sites still need a look, and so does whatever turns failures into user-facing messages. Other fakes or mocks of FileSystem probably need the same signature update.

Tests should pin down that an injected Append failure reports kDiskFull and leaves half the bytes in the temporary file. A failed Close must still close the inner file and report kIoError. A refused Rename or CreateFolder must surface kDenied in whatever the caller reports to the user. An injected AskWriteAccess failure must return ReadOnly with kDenied as the reason. A real failure passing through the wrapper must keep the underlying reason rather than one of the injected ones.